When the console reads the simulated module's port late, network data that no longer fits in the pending output is cut off partway. This can leave an +IPD piece that announces more bytes than follow it. That corrupts the stream the console parses.

What I want is for network data to be either kept whole or dropped whole, and for drops to be reported so the user can see them.

Right now SimHost::deliver appends only as much of each answer as fits under kMaxPendingBytes and silently loses the rest. An answer cut mid-way can leave a "+IPD,n:" header with fewer than n bytes behind it, and the console then misreads everything that follows. I'll give deliver a flag for data that came from the far end. Ordinary answers are kept only if they fit whole. Network data is kept whole whenever the pending buffer is below the limit, even if that pushes it past the limit, and is otherwise dropped whole with a networkDataDropped signal. That way a 64 KiB datagram still gets through, since the far end is meant to hold data back while half the room is taken. Probably that holding back needs a look on the bridge side.

fromFarEnd passes the flag. The simulator's main prints each drop to stderr. SimModule should split echoed payloads into pieces of at most kMaxIpdBytes, as linkReceived already does. Tests should check that a full datagram arrives whole, that drops are whole, and that the signal fires with the dropped size.